Sending a pan/tilt command builds a camera document request by hand: client, request fields, credentials, timeout and teardown. The document-fetch helper already does the same work, but it only accepts a stream context and always uses the workers' fixed time-out, so the PTZ sender cannot use it. The two copies of the request setup can drift apart. Callers that already hold an address, a port, credentials and their own time-out should be able to fetch a camera document through the one shared path. The existing stream-context callers must see no change in behaviour.

Today FetchDocument takes a StreamContext, copies its setup, and parses portText with from_chars into an int. It fills a kTransfer/kDocument request with kHttpTimeoutMs. Then it runs the request, copies the received bytes into `response` on success, and tears the client down with RunHttpRequest(nullptr, client). The PTZ code duplicates the request setup, run and teardown with its own host, port, user and password fields, plus kPtzTimeoutMs. Because of that dependency on the stream context, it cannot share the helper.

I'll split the helper. A core overload will take a plain target struct (host, uint16 port, user, password) and an explicit timeout. The existing StreamContext overload will then do only what is specific to it: take the setup, parse the port as before, build the target, and forward with kHttpTimeoutMs. That keeps its signature and defaults intact for current callers. I could have given the context overload an optional timeout instead. That would still force the PTZ thread to fake a stream context, and the PTZ request deliberately copies everything so the detached thread holds nothing of the channel. The plain struct fits that copy directly, and PtzRequest can embed it.

Port parsing keeps its current quirk: a failed from_chars leaves 0, and the cast narrows as before. PTZ now gets a response buffer of the default 1024-byte capacity. An answer longer than that fails the fetch, where the old hand-built request had no such buffer limit, so this needs a look. The run flag defaults to null there, matching the old code, which never set one. A test should pin that the context overload still sends the parsed port and kHttpTimeoutMs. It should also check that the target overload carries the caller's timeout and credentials unchanged.